Commands to the controller board are written to the port the moment they are asked for, back to back, with no regard for whether the board has answered the previous one. A burst of switch, pulse or all-outputs commands, or one landing on top of a state query, can reach the board faster than it can handle them. Commands should go out one at a time, paced to what the board can answer. Callers, including bus clients, should be able to set a deadline after which a command that is still waiting is never sent. They should also learn what happened to each command: written, failed, expired or dropped.

Today `toggleOutput`, `setOutput`, `pulseOutput` and `switchAllOutputs` each call `send`, which writes the frame straight to the port and returns the `PortError`. `sendDueQuery` does the same with the state query. A write failure becomes `loseConnection` on an unattended link and `failFatally` otherwise. Nothing tracks what the board is still busy with, so two commands issued in the same event-loop turn go out on the wire together.

I'll give the link a queue with at most one command in flight. A command is answered when the board sends the state line for the output it switched. For OA, OAH, OAL and the query, it is answered when every output's line has come in. `handleLine` already decodes which output a line reports, so `noteStateLine(output)` hooks in there. Not every board echoes, so I also need a quiet rule. The board is considered done once the command's wire time has passed and nothing has arrived for one answer line's wire time. The answer line is the device id plus five bytes. A new `answerMargin` timing is added on top. `replyTimeout` bounds the whole wait. The per-byte time comes from the baud: I parse `baudText` with ",n,8,1" through `LineSettings::parse` and count start, data, parity and stop bits. `onReceived` stamps the last byte's time, so quiet is measured from real traffic.

I choose this over a fixed delay between commands. A delay long enough for slow baud rates would throttle fast ones, and a short one would still overrun a board that echoes. The link also learns as it goes, and `checkAnswer` uses what it has learned. `m_boardEchoes` records whether a switch command was ever echoed. `m_boardOutputs` records the highest output seen in answer to an output-less command. Once these are known, the link waits for the real answer instead of for silence. Because a command may now wait, a synchronous `PortError` return no longer makes sense. Each call takes a `CommandRequest` instead, with an optional monotonic deadline and a `done` callback that receives a `CommandOutcome`.

Edge cases: out-of-range arguments still send nothing, but the caller is told `Dropped`. A command whose deadline has already passed is reported `Expired` at once. `m_deadlineTimer` removes waiting commands as their deadlines pass. A failed write calls `loseConnection` or `failFatally`, and `loseConnection` clears the queue. The loop therefore has to tolerate the queue changing underneath it. `done` callbacks may also call back into the link, so `m_sending` guards against re-entering `sendNext`. `start`, `stop` and `loseConnection` all drop every waiting command as `Dropped`, forget the one in flight, and reset what was learned about the board. A command written while nothing is in flight still goes out within the call.

Beyond this file, the header needs the new signatures and the two structs. `LinkTimings` needs `answerMargin`, and `scaled` must carry it along. The bus service must switch to delayed replies and map `Expired` and `Dropped` to their own error names. `LinkSettings` gains equality, which probably some caller needs; that still needs a look.

Tests should pin down several behaviours. The first command with nothing in flight is written at once. Following commands wait and then go out in order. A board that echoes releases the next command on its echo. A silent board releases it once the quiet window passes. The reply timeout caps the wait. A waiting command whose deadline passes is never written. Losing the device drops everything that waits. The existing command test now has to wait for the query's answer before it starts.